Loading a session that holds many monitors is slow. The data views refresh once for each monitor the session makes, and every refresh redraws all the monitors made so far. The views should refresh only once, after the whole session's monitors are in place.

Today loadsession replays the kReplayed sections when kind and loaded are both set. Each replayed monitor command ends up asking Debugger::refreshdata for a refresh, and refreshdata calls monitorview and fireupdatecbs(4) right away. So a session with n monitors refreshes n times, each over a growing list, which is quadratic work for one visible result. I mean to hold the refresh across the replay loop with a RefreshHold scoped to that block. While refreshheld is above zero, refreshdata only sets refreshdue. When the outermost hold is released, it runs a single refresh if one was asked for. I prefer this to a per-call "don't refresh" flag on monitor because the refresh request comes from deep inside the command dispatch, and a counter also copes with nested holds.

The braces now enclose the loop, so the hold is released before w.load runs. The windows are still set up after the refresh. A test should load a session with several monitors and count the view callbacks: exactly one after the load. A second test should check that a session with no monitors triggers no refresh.